The scan only sees checklist products it finds as executables on the fixed drives and programs registered under App Paths. Many installed programs appear in Windows' Apps & Features list without either, so the inventory misses them. We want an optional mode, off by default and also available as a `--installed` option on the scan command, that reads the registry's installed-programs lists: machine-wide, 32-bit, and each user's. A checklist product found there should be recorded as found. Any other program that is neither filtered nor already listed should be added once to the registry program list.

Right now CSearchThread::Run walks the drives and then calls ScanRegistry. ScanRegistry reads App Paths and adds a "#KEYLIST" row for each program IsKnown does not reject. RecordProduct writes a "#SWLIST" row for a checklist hit. When there is an edition file, it asks it to refine the row using the host folder, and it stores m_target.StoredPath(hostFolder) as the path. Nothing looks at the Uninstall keys, which is why programs without App Paths entries or matching executables never show up. I'll add a phase after ScanRegistry, guarded by m_bRun and a new m_bInstalledSearch flag. SetInstalledSearch sets the flag, and the CLI's --installed option and the setting drive it.

The reading of the Uninstall keys, including deciding which entries Apps & Features would show, belongs in a separate CUninstallList helper. It exposes the machine, 32-bit machine and user key paths and a Read callback that lets me stop early when m_bRun drops. ScanInstalled reads both machine keys from m_target.Registry(). It then opens each of m_target.UserHives() and reads the user key from each one. A hive that fails to open gets logged and skipped, so one broken profile doesn't abort the scan. m_stats.userHives counts the hives that opened, and m_stats.installed counts the entries read.

A single pass can yield thousands of entries. IsKnown re-lowercases and scans the tables for every query, so I won't reuse it per entry. I'll build an unordered_set of lower-cased keys once, from the existing "#SWLIST" rows (columns 1–4) and "#KEYLIST" rows (columns 0–3). I'll add to the set as I go, which also collapses duplicates between the machine, 32-bit and user lists. Empty fields become "-" via DashIfEmpty. The key is company, product, major version and "-", since an Uninstall entry has no original file name.

For matching, I'll call MatchProduct with "-" as the original file, so a checklist row written with "-" there, such as the new test row 111, is found by its registry key. In that case the product is found wherever its files are. The InstallLocation may be missing or not map to a host path. RecordProduct therefore needs two things. First, an empty host folder must skip the edition lookup, because an empty folder would make that probe meaningless. Second, it needs an optional stored folder, so the row records the entry's own location rather than StoredPath of an empty string. A defaulted pointer parameter keeps the existing callers unchanged. Entries that aren't checklist products go through the filter (FindFilter on the key) and then the known set; survivors become "#KEYLIST" rows carrying the exe file and location.

The filter is acquired at the start of the phase and must be released at the end, as ScanRegistry presumably does. The header gets the new phase text, the stats fields, the flag and the member declarations. The CLI usage text grows the --installed description.

Tests should pin down several things with a memory registry. Only shown entries should become rows: bare-name, update, hotfix and nameless entries need checking against what CUninstallList accepts. A filtered key ("Filtered Inc / Filtered / 4 / -") should be dropped. A program already found on disk shouldn't be added twice. The checklist entry should land in "#SWLIST" with its location. Duplicates across the machine, 32-bit and user lists should appear once. An unreadable user hive should log and continue. With the flag off, the tables should be unchanged.